A file can declare windows-1251 while its bytes are really UTF-8. Today it is read and imported without any notice, and its Russian text lands in the database as pairs of wrong letters ("Р°", "С‚"). The import should recognise such a file once it has been read through and warn the user to resave it in windows-1251 and load it again. Records should also carry their place among the children of DATA, so that a problem line can name the record. Source excerpts and log lines should not let control characters reach the terminal or the log.

The reader parses a file declared as windows-1251 by turning each chunk into UTF-8 with appendCp1251AsUtf8 and passing that to xmlParseChunk. When the file's bytes are already UTF-8, every Cyrillic letter becomes two wrong ones. The parse still succeeds, so nothing tells the user. The fix is to look at the raw bytes before they are transcoded and decide whether they form UTF-8. In windows-1251 Russian text, a byte above 0x7F is nearly always followed by another letter byte, not by a 0x80–0xBF continuation byte. Well-formed UTF-8 always passes that test.

I'll add a small scanner, Utf8Look, that lives in Impl and is fed the same buffer as the transcoder. It counts complete multi-byte sequences and stray bytes, and it keeps a pending count across calls so that a sequence split across chunk boundaries still counts. Lead bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two, and 0xF0–0xF4 expect three. Anything else above 0x7F is a stray, and so is a broken sequence. The verdict requires at least one sequence, no strays, and nothing left pending. That way a pure ASCII file is not flagged, and a file cut off mid-sequence is not called UTF-8. I'd rather do this than peek at the start of the file, because one stray byte anywhere should clear the suspicion, and the scan costs one pass over bytes that are read anyway. validationOf sets utf8UnderCp1251_ only when transcoding was on and scan.eof is true, so a partial read never yields a verdict. The importer then has to turn the flag into the warning line and the encodingWarning result field; that code still needs wiring, probably through problemLine.

While I'm here, each record gets its number, set from count when the record starts. The excerpt around a parse error goes through readableText, since decoded source bytes can hold control characters. readableEcho now also masks 0x7F–0x9F, which covers C1 controls that a mis-decoded file can produce. The journal, the error log and the control log get the same filter.

Tests should show that a UTF-8 Russian file declared windows-1251 is flagged, that a real windows-1251 file and an ASCII-only file are not, and that a sequence split across the read buffer still counts. A truncated trailing sequence must not be flagged. Record numbers should start at 1 and follow document order, and an ESC byte in an excerpt should show as '?'.